When the keyboard emulator's map file cannot be read, for example a UTF-16 file holding a character with no 8-bit form, enabling the emulator should fail with the INI read error. The error message should name the file and give the reason, so the user knows what to fix.

The keyboard emulator test already requires a generic INI read error, code -7005, when the map file has no index section, and requires that the emulator then stays disabled. That error probably carries only the generic text, so a user does not learn which file failed or why. The key map and the profile file now record a refusal, such as "not a regular file" or a UTF-16 character with no 8-bit form. The key map's Refusal already starts with the path, so the emulator should append it to the generic message rather than build the wording again.

The test writes a file containing only the UTF-16LE mark and U+20AC. It then checks four things: the code is -7005, the message reads exactly "Generic INI file read error: <path>: UTF-16 character U+20AC in line 1 has no 8-bit form", the emulator stays disabled, and SetMapFileName alone does not throw. Nothing goes wrong until SetEnabled runs. I still need to check where the emulator raises EIniRead and how it builds its message.